Very large amounts come out wrong. A double holds only about fifteen significant digits, yet the amount-to-text conversion always prints two decimals in fixed notation, so a huge value shows a long row of made-up digits. Amounts should keep their two decimals while they fit in fifteen significant digits, with any digits past that precision shown as zeros. Beyond fifteen digits before the point, they should switch to exponent notation with an uppercase E, such as 8.09823449501712E+19. Separately, Qt's own built-in texts appear in English, and they should appear in French.

Today ReelVersTexte calls QString::number(valeur, 'f', 2) and then turns "-0.00" into "0.00". Fixed notation with two decimals prints every digit the binary value happens to expand to. Past fifteen significant digits those digits mean nothing, and a converted amount such as 12345678901234567890 euros in francs shows them all. I want the text to carry only what a double really holds.

I first need to know how many digits stand before the point. I do not want to compute that with a logarithm, because rounding can carry into a new digit. So I format the value with 'e' and ChiffresSignificatifs - 1 decimals and read the exponent from that already-rounded text. If more than ChiffresSignificatifs digits come before the point, I return the mantissa, an uppercase "E", and the signed exponent. With the 'e' precision fixed, trailing zeros stay, which gives 1.52449017237410E+17. Otherwise I use min(Decimales, 15 - digits before the point) decimals and pad with zeros up to two. When no decimal fits I add the point myself, so 152449017237410 becomes 152449017237410.00. Non-finite values keep the old 'f' path, and the negative-zero fix stays. The converter test should cover all three boundary cases: a fifteen-digit integer part, exponent form for 10^17 and 10^19 magnitudes, and ordinary amounts that stay unchanged.

For the English texts, I load Qt's own "qtbase_fr" catalogue from QLibraryInfo's TranslationsPath. The translator is made a child of the application, so it lives exactly as long as the application does. It gets an object name so that a second call finds it and does nothing. With no application the function returns false; if loading fails, it deletes the translator and returns false.

The startup code has to call this right after InitialisationUtilitaires, next to the message-box setup. That has to be after the application object exists, or the function only returns false. I still need to check whether the other entry points and the test set-up should call it too. A small test could also check that two calls install only one translator.